The library's vector math set has exponentials, logarithms and power, but no sine or cosine. Users want sin and cos over float and double arrays, plus a sincos that fills a sine array and a cosine array in one call. It should keep the existing names (vssin, vdsin, vscos, vdcos, vssincos, vdsincos and their ZamVml…La aliases). Results must match the reference model bit for bit. The sincos pair should print its own fixed messages for argument errors.

The public header currently ends the vml section after the Pow entry points, so callers have no trig at all. I'm declaring the unary sine and cosine in both precisions, a two-output sincos taking s and c, and the La-suffixed aliases, all following the existing naming. The header comment needs to say two things. First, sincos writes s[i] = sin(a[i]) and c[i] = cos(a[i]), and either output may alias the input. Second, its argument errors use "VML : Null Pointer Exception." and "VML : Invalid Length, please check your input." instead of the shared message.

Rather than write a separate pair kernel, I'm running the two unary kernels over the same input. Each step computes a whole block into locals before storing, so in-place use on s or c stays correct. The block loop is being factored out of unary_step so the pair can reuse it. The pair's check has to test the NULL pointers before n <= 0. Tests should cover a few things: bit-exact agreement with the model near the lane bound and near multiples of pi/2; sincos equal to separate sin and cos at every length from 1 to 40 and several offsets, with nothing written past the end; in-place use under both names; and the exact message texts.